Several classes have constructor parameters with the same name as the member they initialise, such as the localized-component wrappers for text widgets, menus and the status bar. Every such constructor triggers a shadowing warning, which clutters the build output and hides real problems. The build should be free of these warnings, with no change in behaviour.

Right now TTextComponent, TMenuComponent and TStatusBarComponent take a parameter named exactly like their pointer member (w, m, s) and initialise with w(w) and the like. C++ resolves the outer name to the member and the inner one to the parameter, so the members get the right values. Nothing is broken at runtime. The only cost is that a shadow warning fires on each constructor. The same pattern exists elsewhere: TTabKeys with memo and TfrmGUI::TRun with w. Those need the same treatment, or the warning stays.

I rename the parameters with an "a" prefix (aW, aM, aS, aMemo) and keep the member names. Existing method bodies use those members, so they stay as they are. Suppressing the warning would hide real cases. One subtle point is the constructor bodies. In TRun, w.SetRunning(true) and, in TTabKeys, memo->setTabChangesFocus(true) currently refer to the parameter. After the rename they refer to the member, which was just set to the same object, so behaviour is the same. Other classes in the project probably follow this pattern too and still need a look. No behavioural test applies. What counts is a clean build with shadowing warnings enabled.